When address files are read through the fast single-byte path, every double quote is stripped from each line, and every quote counts as a quote for trimming and separator counting. That breaks CSV files whose fields are quoted on purpose. Import can now be set to respect quotes CSV-style, but this path ignores that choice and still deletes the quotes. With quotes respected, the single-byte path should keep double quotes as ordinary characters. It must give the same lines as the decoding path, and the default behaviour of deleting quotes must stay as it is.

In the single-byte pass, addSingleByte builds a ByteKinds table that marks any byte mapping to a lone '"' as Kind::Quote. The vector block loop in the Pass template also masks every '"' in the block and drops those bytes through storeWithout. So quotes vanish whatever the collector was built with. The collector now has a quotes_ member, and put() already deletes '"' only when quotes_ is Quotes::Deleted. The fused path has to follow the same rule, or add() and addSingleByte() would disagree.

I work out one flag, deleteQuotes = quotes_ == Quotes::Deleted, and pass it both to ByteKinds and to the Pass struct. In ByteKinds, a mapped '"' becomes Kind::Quote only when the flag is set. Otherwise it falls through to the later branches and ends up Plain, since '"' is neither blank nor a line end. In the block loop, the quote mask is zero when the flag is clear, so storeWithout removes nothing and the removed count is zero. I keep the flag in Pass rather than templating the loop on it. One well-predicted branch per block is cheap, and a template would double the AVX-512 and other instantiations. Separator counting needs nothing new here: the constructor already leaves countedSeparator_ at -1 unless quotes are Deleted, so in CSV mode endLine counts fields with csvFieldCount. The callers that go through the single-byte path now pass Quotes::Deleted explicitly, so their behaviour stays as before.

Trimming is the edge case. With quotes kept, a '"' is Plain, so it sets keep_ as an ordinary character would, and blanks before a closing quote survive because the quote is still there. Tests should compare addSingleByte against add() of the decoded text with Quotes::Csv. Cases to cover: quotes inside blocks and across chunk edges, trailing blanks after a quote, and a separator inside quotes that must not add a column. Another test should confirm that Quotes::Deleted still strips quotes exactly as before.